The archive decoder's scratch pool size (30,720 bytes) is written out here as a private constant. The renderer repeats the same number on its own. The two copies can drift apart. The size of the engine's scratch pools should be defined once, in one place both can use.

In loadBar, when there is no stack memory pool, the code creates m_scratchPool from a file-local kScratchPoolSize of 30720. GlRenderer has its own kScratchSize of 30720, and the member comment in cGameResources hardcodes "30,720 bytes". Nothing ties these three together. A change to one would silently leave the others stale. The number describes a StackMemoryPool used as scratch, so the natural owner is StackMemoryPool itself. I'm giving it a static constexpr kScratchSize with a comment naming both users. I'm keeping it off GlRenderer, because the resources code would then depend on the renderer.

Here I drop the local constant and pass StackMemoryPool::kScratchSize. The line gets long, so I split the if. GlRenderer's constant becomes an alias of the pool's, so its callers stay the same. The member comment should point at the named constant rather than repeat the number. The value stays 30720, so behaviour doesn't change. A test could check that both sizes compare equal to StackMemoryPool::kScratchSize.